Exporting evidence builds its output folder under a temporary name next to the target and renames it into place once complete. The code for this (making the temporary directory, fixing its permissions, cleaning up on failure, the final rename) is written out by hand inside the evidence export. Other writers that need the same "appears complete or not at all" behaviour for a folder would have to copy it. The temporary-then-rename handling should live in one shared place, and the evidence export should use it with no change in what users see.

Right now ExportEvidence first checks that the target does not exist, via symlink_status. It then checks that the parent is a directory, treating an empty parent as ".", and calls mkdtemp with a hidden ".name.tavro-partial-XXXXXX" pattern. It re-reads the umask so it can chmod the folder to the usual mode instead of mkdtemp's private one. A local Cleanup struct calls remove_all unless keep is set, and at the end std::rename moves the folder onto the target. All of that is generic output plumbing tangled into evidence logic, and it is the kind of thing another writer would need as well.

I'll switch the export to the shared TemporaryOutput helper, built with the target path and Kind::Folder. Create reports failure through an error string, TemporaryPath gives the work directory the files are written into, and Commit does the rename. I assume the helper's destructor removes the temporary folder when Commit never succeeds, the same way Cleanup did. Keeping the "exists; evidence goes into a new folder" check here still makes sense, because that message is specific to evidence. The error variable has to be declared earlier now, since Create uses it before the source loop.

Before relying on the helper I still need to confirm a few things about it: that it treats an empty parent as ".", reports a missing parent with ENOENT, applies the umask-based mode, and formats messages as path-colon-reason, the way the old code did. Tests should cover several cases. An export into a missing parent should fail and leave nothing behind. A failure partway through, such as an unreadable source, should leave no partial folder. A successful export should produce the folder with normal permissions and no leftover partial directory.